The [B] curve (spring green) and the [A]+[B] curve (pink) are close to invisible when the chart is drawn on a white background. Their colours suit a grey background. Both curves should stay readable on white while keeping the familiar hues, so users still recognise each series.

The Designs table assigns each series a label, a colour and a pen style. [B] uses QColor(0, 255, 128) and [A]+[B] uses QColor(255, 128, 255). Both are very light, which works against a grey chart background. On white, the contrast between these curves and the background is too low. Red, black and azure are dark enough, so I leave them alone. I considered changing the hue or the pen to fix this, but that would break the colour scheme users know. The pen patterns already do a separate job, keeping red and azure, and green and pink, apart on a grey-scale printout.

So I keep the hue of each colour and darken it to a deeper shade: (0, 190, 95) for green and (215, 80, 215) for pink. The ratios between channels stay roughly the same for green, while pink's middle channel drops further than its outer two. The comment needs rewriting to say why these two colours differ from the original values. Whether the background is actually white, or can be switched, is probably set elsewhere, and I still need to check that. A visual check on both white and grey backgrounds would confirm the change. The pen styles stay unchanged.